An album file can hold its photos but not the music that should play with it, so a chosen soundtrack is lost when the album is saved and reopened. Albums should keep their list of music files across save and load. An album without music must save exactly as it does today, so existing files and other programs that read them see no change. File names with spaces, non-Latin characters or line breaks must come back unchanged. A music file missing at load should be left out and reported alongside the missing photos, not silently dropped.

Today the album file writer stores the album header and the photos, and the loader records photos it cannot find in MissingFiles. There is nowhere to keep music. The album needs a MusicFiles list that survives a round trip, plus a MissingMusic list, by analogy with the photos. Setting the list through SetMusicFiles has to mark the album modified, the same way other edits do.

I will store the music as its own "Music" section after the photos, holding a Count and one File entry per index. I write the section only when the list is not empty. That way an album without music keeps the same bytes, and old files and other readers are unaffected. The names are written through the same escaping as other text, so a line break in a name round-trips. Reading has to ignore case in the section and key names ("[music]", "count", "file0"), as the rest of the loader seems to do. I must not trust Count for allocation. A file that claims two billion entries but lists one should cost nothing and yield just that one name. So I read up to Count but stop or skip on absent keys, and I never reserve Count slots.

At load, a music file that does not exist goes to MissingMusic and stays out of MusicFiles. The photo MissingFiles list must stay empty in that case. After saving the loaded album again, the gone file is dropped for good, so a second load has no missing music. Elsewhere, the main window's open-album message probably needs to name missing music next to missing photos, with a phrase like "1 music file of the album ... was left out".

The test should save an album without music and check that "[Music]" is absent. It then sets two files, one with a space and one with Unicode, and checks the exact bytes appended with CRLF endings. Clearing the list must restore the original bytes. The test then loads a mix that includes a line-break name and a file that does not exist, and checks the order, the missing list and a second round trip. Last, it loads a handcrafted file with a huge count.